When two output paths name the same file that does not exist yet, the overwrite check misses the clash if one path goes through a symlinked folder. An example is "--out dir/o/x.png --trace dir/l/x.png" where l links to o. Both commands then write the same file. The clash should be refused as "would overwrite the output".

Today FollowLinks just returns sys::FollowLinks(path). That resolves a link at the path itself but probably cannot do anything useful when the file is not there yet. So "o/x.png" and "l/x.png" stay different strings, and any comparison built on FollowLinks treats them as distinct. The file's folder does exist, though. I resolve the folder of the followed path with sys::RealFolder and append NameOf(followed), so links anywhere in the folder chain collapse to one spelling. This is cheaper and more predictable than a full canonicalize of a path that may not exist.

A batch's files share a few folders, so I cache each folder's real form in a static unordered_map. A folder that RealFolder cannot resolve is not cached and the followed path is returned unchanged, because the command may create that folder later. I still need to check that FolderOf's result ends in a separator, so that concatenating it with NameOf gives a valid path. I also need to confirm that sys::RealFolder exists or add it. A safety case should pin down that tracing through a linked folder onto the output is refused with exit 2 and "would overwrite the output".